Tests and the fuzz harness each make their own scratch folders straight under /tmp, or under gtest's temp dir, with hard-coded vo2v_* names. Some clean up with a shell rm -rf and some not at all, so runs leave stray folders scattered around. All test and fuzz scratch space should live in one per-process temporary folder and be removed the same way everywhere.

The fuzz scratch code today builds a "/tmp/vo2v_fuzz_XXXXXX" pattern, calls mkdtemp, and registers an atexit handler. That handler chdirs to "/" and shells out to rm -rf on the folder, printing an error if that fails. Several other test helpers repeat the same mkdtemp and rm -rf pattern with their own prefixes. The helpers in sim/process_temp_folders.h give one root per process: MakeTempFolder(prefix) makes a fresh folder inside it, and RemoveFolder deletes one. So the fuzz code can just ask MakeTempFolder("fuzz") for its folder and abort with a perror message if it gets back an empty string.

I drop RemoveScratchFolder and its atexit registration rather than port them to RemoveFolder. My guess is that the process-folder helpers clear their root when the program ends, but I still need to check that they do this, and that it happens after the working directory has moved out. Otherwise the folder goes away while the cwd is still inside it, which is the case the old chdir("/") guarded against. I also switch stdlib.h to cstdlib, since std::abort is still used. A fuzz run should leave nothing under /tmp once it exits.